A user-defined function that recurses or loops without end keeps the interpreter busy until the native stack runs out, and a host has no way to stop it, either on request or after a set number of steps or milliseconds. The host needs to bound or interrupt evaluation and get a clear "interrupted" error back, not a message blaming some function. The interpreter must also stay usable afterwards. Separately, a variable's plain dump should write strings under its own interpreter's escape character, so the text reads back correctly under that setting.

Today TMFunction::GetValue checks only whether the native stack has room. It then bumps the interpreter's FunctionNestingLevel and evaluates the body. Any Exception is caught, the level is decremented, and at the outermost level the message is probably rewritten to name the failing function. Nothing counts steps, checks a clock or looks for an outside request. A user function's entry is a good point for a check, since every deeper recursion passes through it. So I call the interpreter's guard there, before the increment, so a throw from the check leaves nothing to undo. The guard itself is a separate evaluation guard type. The stack and memory limits move to their own internal header, so this file includes that instead.

Interruptions raise EInterrupted. It probably derives from Exception, so it has to be caught first. That branch still decrements the nesting level and rethrows it untouched. No function failed, so the message must not gain a function name. Intrinsic function calls probably need to reach the guard too. So SetTreeInterpreter gives them the interpreter pointer the same way it already does for references.

TMVar::Dump today gets its escape character from a thread-wide scope that the interpreter sets around its dumps. That scope goes away. The variable now asks its own List's interpreter for EscapeChar(), and falls back to '\0' when it has no list or no interpreter. DumpStreamable drops its scope, and any other users of the scope still need a look. Tests should check three things. A step limit stops a recursive function with EInterrupted and a message free of the function's name. FunctionNestingLevel is back to zero, so the next evaluation runs normally. A variable with a string value dumps under the interpreter's escape character and loads back unchanged.